The benchmark's ratio summary is computed from wall-clock time per iteration. On a shared, busy machine that time jumps from run to run, so the printed speed ratios between the new decoder and the legacy one are noisy. The ratios should be steady enough to trust when comparing decoder changes.

RatioReporter is a ConsoleReporter subclass. In ReportRuns it records each non-error iteration run's time into `times`, keyed by benchmark_name(), and the ratios are printed after the table. Right now it stores GetAdjustedRealTime(). Wall time picks up any scheduling delay or contention from other processes on the machine. That matters because I am tuning the Huffman inner loop, where I want the next main-table lookup to overlap the remaining work, and the gains there are small enough to be lost in that jitter.

The smallest fix is to store GetAdjustedCPUTime() instead, and to update the comment so it says why CPU time is used. The decode work is single-threaded and CPU-bound, so CPU time should track real cost closely. The console table is unchanged because it still comes from ConsoleReporter::ReportRuns. The catch is that any I/O or sleeping would now be left out of the ratio. A check should confirm that the ratios come out as CPU-time quotients and that errored runs are still skipped.